The reader-allocation test file has drifted from what it actually checks. The comment on the small-file block limit says every file is a few kilobytes, when some hold up to a mebibyte and the pixels a successful load keeps come from a separate large-block store. One PCX case is named for 65536 pixels when it builds 65535. The test's name also implies every case fails with a message, though some load. Make the wording match the behaviour.

The constant kSmallFileBlock is 4 MiB. Its comment claims none of the files is more than a few kilobytes, but the cases include a 1 MiB budget and inputs such as a PNG row of 2^20 16-bit RGBA pixels, so that claim is wrong. The limit still holds only because the pixel buffer a load keeps comes from the large-block store rather than operator new. The comment should say that, or a reader will think 4 MiB is loose and tighten it, or think it is too small for a mebibyte file. I am leaving the value as it is and only fixing why it is correct.

The PCX case label reads "65536 pixels", but the generator is MonoPcx(65535, 1, 200), so the label goes to 65535 to match what runs. The test name EachSaysWhatItSaysWithoutABufferItsPixelsDoNotJustify hides the fact that some cases load, for example the one expecting "(loaded, 8388608 x 1)". I am renaming it to EachIsReadOrRefusedWithoutABufferItsPixelsDoNotJustify. Nothing about behaviour changes, so the expectations stay the same. Anything that filters on the old test name, such as CI filters or scripts, probably needs a look.